Control ids and check states travel through message parameters by bare casts like int(wParam) or WPARAM(state), scattered across the dialogs and controls. Numbers should go into and come out of WPARAM/LPARAM in one consistent place, with negative values surviving the round trip, so that handlers stop casting on their own.

In CVidoriaTextDlg, OnEditKeyUp reads the edit control's id with int(wParam). OnCheckClicked computes the placement index as int(wParam) minus IDC_TEXT_PLACEMENT_FIRST. The senders, VDEdit::OnKeyUp and CCheckDot::OnClicked, pack GetDlgCtrlID with WPARAM(...) casts. The header already says MessageParam is the single place where pointers and paths become parameters. Numbers are the exception, each cast written by hand at its own site. I am widening MessageParam with NumberWParam, NumberLParam and the two Number overloads, rather than leaving the C-style casts or adding a per-message helper. That keeps packing and unpacking paired, and it matches the pointer and path helpers.

In this dialog the behaviour stays the same: Number(wParam) is the same static_cast to int. The work is at the other sites, which are the autoplay hook, CVidoriaDlg's WM_COMMAND, the popup menu's PostMessage, VDEdit::OnKeyUp, and CCheckDot, whose OnSetCheck now takes an int. A test should round-trip a negative number and a typical control id through both the WPARAM and LPARAM helpers.